Converting to FLAC deeper than 16 bits (24-bit, for instance) always runs on a single thread. Segmented, multi-threaded FLAC conversion only works for 16-bit output, so deep-output jobs lose the speed-up that 16-bit ones get. Segmented conversion should also handle deeper output. It should widen 16-bit sources and round deep or floating-point sources exactly as the one-thread conversion does, so the joined file matches the one-thread result sample for sample. This matters because high-resolution sources are the ones that most need the extra speed.

Today the one-thread `FlacEncoder` does its own depth conversion. In `encode`, it keeps a per-stream `shift` of `bitsPerSample - 16`. It either copies 16-bit samples straight across or multiplies each one by `1 << shift`. In `encodeWide`, it rounds 32-bit samples to the output depth. It adds half of the dropped range, shifts right and clamps at the largest positive value. That is exact for a source already at that depth and gives the nearest value for deeper or float sources. `FlacSegment` hard-codes 16 bits per sample, and the segmented plan bails out to one thread whenever `bitsPerSample != 16`.

To let segments write deeper FLAC and still join into a file identical to the one-thread output, both paths must convert samples the same way. I could copy the two lambdas into `FlacSegment`, but that invites drift: a later fix to rounding or clamping in one place would silently make the outputs differ. So I'll move the widening and rounding into a small shared header. Both the encoder and the segment will call these helpers, passing the depth from the settings and a pre-sized output buffer. The stored `shift` then becomes redundant, because `m_settings.bitsPerSample` already carries that information. The helpers must keep the exact semantics: the 16-bit case is a plain copy, the rounding clamps only at the top, and negatives rely on arithmetic right shift.

Elsewhere, `FlacSegment` needs to remember its depth. It needs a `qint32` encode path, and its checksummed sample bytes have to be laid out at the real width. The plan has to decide when segments read wide samples, using the same rule as the one-thread conversion, and the reader and the meter need to handle that. Tests should compare segmented against one-thread output for a 16-bit source widened to 24 bits and for a 24-bit source kept whole. They should also cover a value that rounds past the positive maximum, where the clamp must hold.